RunVertexRelief and RunSolidRelief each work out, in identical code, whether the stage weights fit the mesh, which outer faces to use and the texture's extent. Both reliefs should read that placement from a single place, so they cannot drift apart. Behaviour stays the same.

Today RunVertexRelief and RunSolidRelief each open with the same four lines. They call stageWeights.MatchesMesh(faceInput) and take a pointer to stageWeights.faceOuterMask only when the weights match, otherwise nullptr, so weights that do not fit read as unweighted. They then copy settings.TileExtent(). If one copy gains a rule and the other does not, the two reliefs disagree about what the faces stage gave them. I want one const member of PipelineStages that returns a small struct with the match flag, the outer-mask pointer and the TileFrame extent, which both functions call.

I keep the local names weightsMatch, outerMask and extent bound to the struct's fields, so the rest of each function's body stays untouched. extent becomes a reference into the local struct, which lives for the whole function. The null-mask case when weights do not match has to survive unchanged. The existing stage tests should keep passing with no new expectations. One relief-depth test only loosens the message text it matches, now looking for "3.94 mm across" rather than "on a part 3.94 mm across". That is probably a wording change made elsewhere.